Rotating the sound field in the B-format decode tool is done by the file reader, which turns X, Y and Z itself before the decoder filter sees the samples. That means a rotated decode can never pass an integer file through unchanged: it is always forced to float. For a file without Z, the height a turn would produce is simply dropped. The filter already accepts a scene rotation, so the tool should ask the filter to rotate and keep the reader only for reading and converting the file.

Today BFormatReader::TurnBy builds a rotation matrix from the SceneRotation with FumaRotationMatrix and sets m_turning when the rotation is not the identity. DeliverFor then forces the delivered format to Float32, and Read calls Turn on each block after conversion. Turn rewrites X, Y and Z in place, treating Z as 0 when the file has only three channels and dropping the height the turn gives. DecodeRun::OpenInput calls TurnBy before DeliverFor. So rotation lives in a tool-side preprocessing step, duplicating what the decoder can do. It also takes away the exact passthrough of integer files whenever a turn is asked for.

I am removing TurnBy, Turn, m_turn and m_turning, and the include of decoder/rotation.h in the reader's header. DeliverFor then chooses the format only from the convention, W gain, the file's format and the output format. Read stops touching the samples after conversion. The rotation goes to the filter instead: BuildGraph calls ApplyRotation after ApplyOutputChoice on the decoder, and OpenInput no longer calls TurnBy. I prefer this over keeping the reader's turn as a fallback, because two rotation paths could disagree. With the filter doing the turn, a three-channel file is also rotated by whatever the filter does, not by the reader's rule of dropping height.

ApplyRotation has to exist in the decoder module and report its own refusal text, probably by the filter's rotation interface in the same style as Refusal. Tests should pin down two things. An identity rotation and a non-identity one should both leave DeliveredFormat equal to the file's format when nothing else changes it. A rotated decode through the filter should also match the rotated reference output.